The test sandbox can only set the clock to a fixed local moment. It has no notion of the true time behind it or of a time zone. That means nothing tests how the launcher handles every real minute once when the machine sleeps, when the clock is set by hand, or when daylight saving begins or ends in a real zone. Tests need to set a true time and a zone. The sandbox's clock and its lookup of the local time at any true instant must then agree, as the system's do. Existing tests that set a local moment must keep working unchanged.

Today the sandbox keeps a single `clock_moment` and `FakeClock` returns it as is. The platform seams now carry a second function, `LocalAt`, which turns a true time in seconds since 1970 UTC into a local time. `LocalTime` also carries a `utc` field that the system implementations fill in. The sandbox therefore has to supply a fake `LocalAt` too. That fake and `FakeClock` must come from one source of truth, or the launcher would see a "now" that its own conversions contradict.

I'll make that source of truth a true time plus an optional zone, replacing the stored moment. A `FakeZone` is a list of offsets, each in force from a UTC instant on, oldest first. `OffsetAt` walks the list and keeps the last change whose `from_utc` is at or before the instant. It starts from zero, so a null zone means UTC. `FakeLocalAt` adds that offset, turns the sum into a civil time with `CivilAtSecond` from the calendar code, and stamps `utc` with the true instant. `FakeClock` becomes `FakeLocalAt(true_time)`. A list of changes is simpler than modelling real transition rules, and the test cases can write out a year's Berlin and New York rules directly.

The calendar header now lives under launcher/, so the new include names that path. `SetUp` installs the `LocalAt` fake, clears the zone, and sets the same default moment through `SecondsOf`. `SetClock` keeps its signature for the existing tests. It clears the zone and reads the given local moment as a UTC time, so local and true time coincide. `SetTrueTime` and `SetZone` are the new controls. The zone is held by pointer, so callers must pass something that outlives the test; static constants do.

There are a few edge cases. An instant before a zone's first change gets offset zero, not that zone's first offset. The sample zones start their lists at the beginning of 2027, so earlier instants would read as UTC, and cases should stay inside the listed range. The weekday is now computed from the date by `CivilAtSecond` rather than taken from the moment passed to `SetClock`. Any existing test that relied on a hand-written weekday disagreeing with its date probably needs a look. I'm also fixing the indentation of `kUnreadable` and `RecordLaunch` while I'm here.

The new clock tests drive ticks at second 30 of each true minute across spans. They should pin down sleeps across minutes, an hour, and days, with and without catch-up. They should also cover clocks set forward and back, and the repeated or skipped local hour at the Berlin and New York transitions. In each case the test checks what started at which local minute and what the log reports as missed. The existing tests using `SetClock` should pass unchanged.